In the movement course sample mission, reloading from the mid-course checkpoint brings back the state from before the exit was set up. The first objective is still active, the exit waypoint stays disabled, and there is no exit objective. Players could get stuck. A reload should resume with the exit open and the new objective showing.

Right now scripts[5] in MovementCourse calls CheckpointAt(WP_CHECKPOINT) first in its chain. After that it removes objective1, enables WP_EXIT, adds the exit objective and shows the message. The checkpoint probably takes a snapshot of the mission state at the point it runs in the chain. That means the snapshot holds objective1 active, the exit disabled and no objective2. Reloading it drops the player into a state the script never sets up again.

The simplest fix is to move CheckpointAt so it runs after RemoveObjective, EnableWaypoint and AddObjective, but before the message. That way the snapshot holds the open exit and the new objective, and the message stays a live event. I'll add a short comment saying that the order matters. I should also check whether other missions call CheckpointAt before their state changes. A test should reload the checkpoint and check that WP_EXIT is enabled, that objective2 is present and that objective1 is gone.